The MethodChoice test that checks the chosen compression method is no larger than any single method runs on inputs that are bigger than a "small inputs" test needs. The test is slow for that reason. I want the same check on smaller inputs, so the suite runs faster and still covers prose, noise and solid mixed archives.

The test NoLargerThanAnySingleMethodOnSmallInputs builds three cases. The first is 40000 repetitions of a prose sentence. The second is 20000 units of noise from Noise with seed 7. The third is a solid pair of 600 Records plus 9000 repetitions of a small HTML snippet. For each case it probably compresses the input with every single method as well as with the method chooser, then compares the sizes. Running every method over inputs that large is probably the main cost of the test, and the test name itself says "small inputs".

I'll cut the sizes roughly to a third, or a bit less than half for the solid case: 12000 prose words, 6000 noise units, 250 records and 4000 snippets. I'll keep the content, the seed and the solid flags unchanged, because the kinds of data are what the test covers. The inputs still need to be big enough that compressible and incompressible data behave differently, so I won't shrink them further. The assertion that the choice is no larger than any single method stays as it is.